With two sensors in a scan, the Quorvik scanner is all or nothing. If one sensor refuses to arm, the whole scan fails. A sensor that was unplugged earlier keeps getting armed again. If both sensors are exposed, only the first image survives, so the second exposure of the patient is lost. When a scan is cancelled or the application ends, an image that is still held or still being read out disappears without any trace in the log.

The scan should go on with whichever sensors still work. A second exposure should be kept for the next transfer. Every image that no transfer will take should be dropped with a warning that names its sensor and the reason.

Today `armDevices` runs inside a try block. The first sensor whose `Arm` fails throws a `QuorvikException`. The catch stores the text in `m_strLastArmError` and disarms everything, so one refusing sensor denies the scan to a healthy one. An empty set also throws "no sensor to arm". `LaunchAllAcquisitionThreads` calls the static `QuorvikDevice::PrepareAcquisition` and then starts a thread on every sensor in `m_vecDevices`, including one that already failed in this enabling. The image decision sits on a process-wide mutex and flag, and only the first sensor to take the flag keeps its image. So when two sensors are both exposed, the later read-out has no place to go.

I am replacing the static flag with a scan object shared by the sensor set. It is opened per scan in `LaunchAllAcquisitionThreads` and closed with a reason. Under that scan's lock, the first image announces transfer-ready. A later image is kept for the next transfer. After the scan closes, an image is dropped with a warning. I could keep the process-wide mutex and only patch the arming, but that would still throw away the second exposure, and a global flag is the wrong scope for state that belongs to one sensor set. Arming becomes a loop with the following rules:
- A sensor that has failed in this enabling is skipped.
- A refusal is recorded and the loop continues.
- The call fails only when nothing was armed. In that case the last refusal, or "no sensor to arm", becomes `m_strLastArmError`.
- When at least one sensor armed, each refusal goes to the dialog through `NotifyAcquisitionFailed`.

Launching then starts threads only for sensors that take part and are armed.

Read-outs need care, because a read-out is the patient's exposure. When one sensor wins, `WaitForAllAcquisitionThreads` currently cancels the other sensors and waits for them to end. Instead, a sensor still waiting is stopped. A sensor that is reading out is left to continue unwaited, and `WaitUntilStoppedOrExposed` returns as soon as a sensor is either stopped or exposed. `CancelAcquisitionAwaitingExposure` follows the same rule through `HasExposureTaken`. `ReleaseUnusableDevices` gets a flag so that a usable sensor that is reading out counts as busy rather than stuck after a normal end. A real cancel does not pass that flag, so a read-out that outlasts the bound is released with its sensor. Before re-arming, `armDevices` waits for a pending read-out up to `kReadOutBoundMs`. That image is dropped by its own thread, since its scan is over.

Cancelling must now account for images. `CancelPendingAcquisition` takes a reason. It closes the scan, drops held images with a warning each, stops and waits for every sensor, and warns about any read-out still running. `ClaimDropWarning` keeps the warning to one per image. The wait loop indexes `m_vecDevices`, because the dialog events it processes can start another cancel. An end without cancel, when no transfer is left, gets its own path. That path closes the scan and drops images, but lets read-outs finish and keeps their sensors in the set.

There are several edge cases. The destructor must also cancel when an image is held but no thread runs, so that the image is logged as dropped. It should use the application-ended reason. A failed thread launch cancels with its own reason. If every sensor failed earlier, `bTried` stays false and the old text still reports it. Whether `vecRefused.back()` is non-empty whenever `bArmed` is false is worth rechecking. I believe it is, because each tried-and-refused sensor appends one entry.

The header has to change too. It needs the reason constants, the new comments, and the declarations of the new member functions. Those include the end-of-scan path, dropping held images, and the counts of exposures taken. The device class needs the scan pointer and the read-out bound. Callers of the old cancel signature probably need a look.

Tests should cover the following:
- One of two sensors refuses to arm: the scan arms the other and the refusal reaches the dialog.
- A failed sensor is never armed again.
- Two exposures: the second image serves the next transfer.
- Cancel with a held image: a warning that names the sensor and the reason.
- A reading-out sensor survives `WaitUntilAcquisitionThreadsFinished` but is released by a cancel that times out.